Saving through a symbolic link works only when each caller first resolves the link itself. A caller that skips that step replaces the link with a regular file. Writing to a path should follow a link and leave it in place, with no extra step needed from any caller.

Today `HandBingoRunToWordProcessor` writes the word-processor file through `FileReplacement::write(TextFile::writtenPath(result.file), ...)`. It resolves the link itself because `write` treats its path as the final regular file and says the link must already be followed. Other callers of `write` have to remember the same step. Any that forget would rename the temporary file over the link and turn it into a plain file. The resolving helper lives in `TextFile`, which has nothing to do with RTF output. That is the only reason this file includes `platform/TextFile.h`.

I'm moving `writtenPath` into `FileReplacement` and having `write` call it at the start. The temporary file then sits in the target's folder and the rename lands on the link's target, so the link stays a link. A link whose target does not exist yet still creates that target. Here I just pass `result.file` and drop the include. `TextFile`'s own uses and the cleanup in `RemoveUnfinishedWrites` switch to `FileReplacement::writtenPath`. Tests should check two things. Writing through a link must leave the link intact with the new bytes in its target. A dangling link must create its target file.